Long transforms are slower than they should be. For lengths well beyond what fits in cache, every FFT pass sweeps the whole array, and the first pass reads its input in a strided, scattered order. The correlation-length parameter makes this worse. It pads the profile to a power of two of at least twice its length, runs a full complex transform on an imaginary part that is all zeros, and allocates fresh buffers on every call. Long profiles should be analysed noticeably faster, and every result must stay bit-for-bit the same as today.

Today `FftPlan::Forward` runs `FirstStage` over all n outputs and then calls `Stage` on the whole array once per remaining factor. The first pass gathers its R inputs `after_[0]` apart in digit-reversed order, one butterfly block after another, so for large n every pass streams the full real and imaginary arrays through memory. `RealFftPlan::Prepare` fills `wRe_`/`wIm_` with N+1 roots, and `FftPlan::Prepare` zero-assigns the complete twiddle vectors before overwriting nearly all of them.

The early passes only need part of the array. A butterfly of stage s touches a span of `before_[s] * factors_[s]` points. While that span stays within about `kCacheBlockPoints`, which is 32768 points or 512 KiB for both parts, those stages can all run on one block before moving to the next. The block size is the product of the leading factors, so it divides n. Each butterfly still sees the same values, so results do not change. For this, `Stage` takes the length to work on, and `FirstStage` takes a begin/end range. Starting at an arbitrary block means recovering the digit-reversed input index of that block's first output. `StartDigits` does this, and `NextInputBlock` holds the mixed-radix counter that was previously inlined.

For the first pass on large n, I prefer reordering the butterflies over adding a separate permutation pass or a recursive cache-oblivious scheme. Letting the last factor's digit count fastest makes each of the R input streams sequential, and only the writes jump, a whole block of R at a time. That works only for the fixed radices. For first factors without a dedicated butterfly, `FirstStageInInputOrder` returns false, and the per-block digit-reversed path is used instead.

For the real transform, the plan keeps an `FftUnitRoots` object, the old anonymous `UnitRoots` now made public with a `Reset`. Its coarse-and-fine tables hold roughly 2·√n values, replacing the N+1-entry arrays. The untangling loops step through it with a `Walk`, which has to be declared in the header alongside the new `roots_` member. `ForwardZeroPadded` clamps count to between 0 and n and reads only count samples. A trailing odd sample becomes a real part with a zero imaginary part, and everything beyond that is written as zero, never read. Correlation length can then use `SmoothEvenFftLength(n + lastLag + 1)`. Circular aliasing mixes lag L with lag m − L, and that lag is empty while m − L ≥ n, so the searched lags come out exact. The length search rounds an odd minimum up, returns 0 below 1, runs in long long up to 2147483646, and returns 0 if nothing fits.

The twiddle storage moves to an `Ensure`-style buffer that may hand back old contents, probably a large-array type. Every later stage's entries are written anyway, so only the first factor's r−1 unused slots need zero-filling. The header has to change for the new signatures and members. The correlation caller calls `Inverse` with the output and the work buffer being the same memory. `Inverse` can be called that way only if it finishes reading the Z half of work before writing any output, and I still need to check that it does.

The tests need to cover several cases. `ForwardZeroPadded` must match `Forward` on explicitly padded input exactly, with the work buffer prefilled with NaN so any stray read shows up. The counts to try are odd, even, 1 and full length. `Inverse` writing into its own work must equal an `Inverse` with a separate output. `SmoothEvenFftLength` should agree with brute force, give lengths that `IsAcceptedFftLength` accepts, and give 0 for 0. Forward results for lengths above the block size, with both fixed and odd first factors, should stay unchanged.